Reports coming back from plotting, particle tracking, the direct solver and printing each carry their status differently. The tracking report has its own outcome and message fields. The plot report has only a cancelled flag. The print report has a bare outcome. The solver result has outcome and message. The GeoPackage writer already uses Result, so it has to rebuild one from the tracking fields. Every report should carry its status in the same Result shape, so callers can handle success, cancellation and failure uniformly and messages pass through without being copied field by field.

Today ReportJob holds an outcome_ of type ReportOutcome. That struct has a bare outcome field, two TrackReport slots (contourTracking and graphTracking) and a page count. stop() sets outcome_.outcome directly. noteDrawing stores the plot's track and calls stop(Outcome::Cancelled) when the PlotReport's cancelled flag is set. outcome() copies the struct and sets pages to pageCounter_ - 1. printReport returns a fresh ReportOutcome marked FileError when sink.beginDocument() fails, and plannedPages reads pages from dry runs. Each layer has its own way of saying how things went.

The root problem is that Result already exists as the common status type, with outcome, message and Result::failed, but the report structs predate it or ignore it. The GeoPackage writer shows the cost. It checks track.outcome, then calls Result::failed(track.outcome, track.message) to rebuild what should have been one value. It does this again for LimitReached. The plan and graph drawers collapse a richer status into a bool.

I want each report to embed a Result named result and keep only its domain extras beside it: pages and the tracking slots for printing, timeStep, steps and sweeps for tracking, and warning, measure and log10Measure for the solver. I could have the structs inherit from Result, or keep the cancelled bool and add a message next to it. But composition keeps the status a single value the GeoPackage writer can copy whole, and a bool cannot carry FileError or LimitReached. Once the field is result.outcome, the name ReportOutcome for the print struct reads wrong, so I rename it to PrintReport and the accessor outcome() to report(). The member then becomes report_, giving report_.result.outcome. In DirectSolver::solve the local named result would now shadow the meaning of the member, so I rename it to run and let the fail lambda assign a whole Result::failed.

There are edge cases. The drawers only set the plot's outcome to Cancelled when the stop token fired or tracking reported Cancelled. Otherwise they leave it at the default, so I need to check that Result default-constructs to Done, or noteDrawing's check stays harmless anyway since it tests only for Cancelled. Tracking cancellation sets only the outcome and leaves the message empty, as before. The LimitReached paths now build their messages through Result::failed with the same wording. Because the GeoPackage writer now copies the tracked Result, the message travels intact rather than being reassembled. On the solver's cancel paths only run.result.outcome changes, so the heads and measure stay untouched exactly as before.

Beyond this file, the header declarations for ReportJob, printReport and printReportItems need the new names. The TrackReport, PlotReport and DirectSolveResult definitions need their fields replaced. Every caller that reads .outcome, .message or .cancelled, probably including the GUI print path, solver drivers and existing tests, needs a look and an update.

Tests should pin down several things. A refused beginDocument yields FileError with zero pages. A cancellation raised during a contour or 3D page stops the job and surfaces as Cancelled in the returned report. A tracking run that hits maxSweeps or maxSegments reports LimitReached with its message, and that message survives into the GeoPackage report. The solver's out-of-memory, non-positive-definite and non-finite failures each carry their message. plannedPages still counts dry-run pages the same way.